A message box from Application->MessageBox should appear over the window the user is working in. It should also stay open until it is answered, even if a timer in the program frees that window while the box is up. If freeing the owner window takes the box with it, or crashes, the user's answer is lost and the program cannot be trusted to survive ordinary deferred deletes.

A modal box runs its own event loop, so a deleteLater that the program queued from a timer is delivered while the box is still open. The box most likely takes the active window as its parent, which is how it gets centred over it. If so, deleting that window during the box's loop destroys the box as well, and MessageBox either crashes or returns no real answer. I still need to check how MessageBox picks its parent. I do not want to drop the parent, because then the box loses its place over the window. The better fix is to hold deferred deletions of that window and its children while the box runs, then ask for them again once the box is done. The hold type being added elsewhere does this, and it covers the edit controls' range warnings and pop-up editors too.

The test shows a window at a known geometry and waits until it is active. From the answerer it records the box's geometry, calls deleteLater on the window, and clicks Yes on a 50 ms timer, checking first that the box is still visible. It then pins four things: the answer is IDYES, the box's rectangle contains the window's centre, the window is freed by the time MessageBox returns, and the box was still open when the timer fired.